There is no way to do a dry run of work against a Firebird database. Operators want to run an operation against a real base and see what it would do. That includes everything the program writes along the way and every refusal the database would raise, such as constraint violations. Nothing may remain afterwards. Today every transaction the program opens is a real one, and its commit is permanent. The only way to test is on a copy of the base. A connection should be able to enter a "rehearsal" mode in which all work, including the program's own commits and rollbacks, is discarded at the end.

Right now startTransaction, commit and rollback on DbConnection forward straight to the backend through requireBackend. inTransaction reports the backend's own state. So any code path that opens a DbTransaction and commits makes its writes permanent, and there is no hook for containing a whole run. The program's code calls commit and rollback freely, often through DbTransaction with its Join mode. Any rehearsal has to reinterpret those calls rather than ask every caller to behave differently.

My plan is to open one real backend transaction when the rehearsal begins and keep it open until it ends, then roll it back. Inside it, each startTransaction becomes a named savepoint, each commit releases that savepoint, and each rollback rolls back to it and then releases it. The savepoints live on a stack so nesting unwinds in order. The names carry an increasing counter so they never collide. Refusals still surface because the statements really execute, and later work sees earlier writes because everything shares the one transaction. inTransaction has to answer from the savepoint stack during a rehearsal; otherwise Join would always see the outer transaction and never create a savepoint. The existing savepoint method already exposes Firebird savepoints, which is why I'm restricting this to Firebird and refusing other backends.

Edge cases: beginRehearsal is a no-op if a rehearsal is already running. It refuses to start if a transaction is already in progress. A commit or rollback with an empty stack throws, where the backend might have done something else. endRehearsal clears the state before rolling back, and only rolls back if the backend still reports a transaction, so a dropped connection doesn't make it throw. The header needs the new members and declarations. A test should show that rows written and committed inside a rehearsal are visible within it but gone after endRehearsal. It should also check that an inner rollback undoes only its own savepoint, that constraint errors still propagate, and that non-Firebird connections are rejected.